Exporting contacts from the command line writes vCards without the UIDs that sync has tied to each contact, so an exported file does not match what sync knows. The export also needs to give a consistent picture even if the window is syncing the same file at that moment.

Today exportFile reads storedContacts from the contact file and passes them straight to writeContactFile. Those are the bare contacts, so the vCard never carries the UIDs that sync keeps for each card. writeContactFile can now take a vector of UIDs in the contacts' order, and links::uids yields them. The catch is that the window may be syncing the same file while the command runs. If I read the contacts and then the UIDs as two separate reads, a sync could land between them and leave the UIDs out of step with the contacts. So I open the database once, wrap both reads in a read Transaction, and commit before writing the file. That way the slow file I/O stays outside the transaction. The menu export in the window gets the same treatment, with writeContactFile's UIDs defaulting to empty so other callers keep working.

A CSV export ignores the UIDs. In a vCard, a contact with no UID should simply carry none. I still need to check that links::uids returns exactly one entry per stored contact in the same order, because a mismatch would stick the wrong UID on a card. A test should export a synced database to .vcf and check each card's UID. It should also check that the count message still reports stored.size().